The transistor class-A filter and the two-triode filter each carry their own copy of the same damped Newton loop for finding the DC operating point. The copies differ only in the starting guess and the iteration cap. Any fix or tuning to the solver has to be made twice and can drift. One shared solver should replace them, and both filters must keep their current results and reports.

Today TransistorClassAFilter::solveOperatingPoint starts from (0, 0, 0) and runs up to 10 iterations. Each iteration calls evaluateOperatingPoint, solves with inverse3(J) * R, and records iterations and lastStep, where lastStep is taken before limiting. If the largest component exceeds 10 V, the whole step is scaled down to 10 V and limitedSteps is incremented. The loop stops when converged(delta, newtonTolerance) holds. Triode2Filter has the identical body, except that it starts at (supplyVoltage, 0, 0) and allows 20 iterations.

I'm moving the loop into a template in the header that already defines OperatingPointReport. It takes the initial x, maxIterations, the report, and an evaluate callable, and it returns x. That header now needs CircuitKernels.h for Vector3, inverse3 and converged. I'm choosing a callable over a base class or virtual method so the hot loop stays inlined and the filters stay unrelated. Each filter passes a lambda that captures this and forwards to evaluateOperatingPoint. Behaviour has to stay bit-identical. That includes the report being reset at entry and the last x being returned even when the solve does not converge. Tests should compare defaults and every report field against the old output for both filters, including a case that hits the iteration cap without converging.